Some keyboard and mouse cases in the typing box and the history list are not pinned down, and they matter for a fair count. Shift+Tab should type a tab just like Tab. Ctrl+Backspace and Ctrl+Enter should cost one keystroke and raise neither the Backspace nor the Enter counter. Ctrl+Tab and Ctrl+Shift+Tab should be the keyboard's way out of the box: they type and count nothing, the practice keeps running, and focus moves to another control in the window. A right click on the history list should neither pause the practice nor take focus from the typing box.

The typing box's key handling now lives in a separate class that is given the edit and the window's practice counts. The main window's event filter only watches the history list's viewport. The old inline filter handled Alt mnemonics and Delete, and it read the lock keys. Nothing in the main-window test suite states what happens with Shift+Tab, the Ctrl variants of Backspace, Enter and Tab, or a right click on the history list. The tests need to state it before the behaviour can be trusted.

Shift+Tab is the awkward case. X delivers it as Key_Backtab with no text, so anything that counts from the event's text would miss it. Some platforms send Key_Tab with Shift instead. I want two rows: a Backtab with empty text that must still produce "\t", one press and counters "0 1 0", and a Tab with Shift after an 'a' that gives "a\t". Both must read the same, so the rule is "Shift+Tab types a tab" however the key arrives.

Ctrl+Backspace and Ctrl+Enter carry "\b" and "\r" as text with the Control modifier. Ctrl+Backspace after "ab cd" should leave "ab " through the edit's own word deletion and make six presses. Ctrl+Enter after 'a' leaves "a" and makes two. In both rows the counters stay at their defaults, because these keys type no Backspace or Enter character. They are exactly the presses a text-based count would wrongly credit to a counter, so the rows guard against that.

Ctrl+Tab and Ctrl+Shift+Tab belong in their own data-driven test, because what I check there differs from the shared teclado row. Focus must leave the typing box, while teclado always asserts it stays there. I type 'a' and then send the key: Tab with "\t" for Ctrl+Tab, and Backtab with empty text for Ctrl+Shift+Tab. Then I check that the text is still "a", the press count is still 1, the counters read "0 0 0" and the practice is still running. The focus check must not name a particular widget, since tab order can change. It only requires a focused widget that is not the typing box and that the window is an ancestor of. That keeps focus inside the window. The check needs Qt::KeyboardModifiers as a test column, and QTest handles that type directly.

For the history list, the window now sets CHistorico to NoFocus and gives focus in its event filter on a left click only. I add a button column to historico and two right-click rows, single and double, both starting with the practice running and expected to stay running. The focus assertion is unchanged. It expects the typing box whenever the practice was running before the click and the list otherwise, which already covers "a right click never takes focus away". I only reword the comment to say so. The existing left-click rows get the left button, so they behave as before.

Edge cases to keep in mind are a double click, which must not slip through as a left-button press when the button is right, and Backtab with empty text. The Backtab case is why the helper that sends a key takes an explicit text argument rather than deriving it from the key. The counter strings follow whatever format the existing contadores helper produces. I reuse it rather than assume a layout.